The log-capturing test helper sits among the product headers under schema/base, even though only tests use it. Some test suites also reach log text and file contents through their own helpers, such as a per-suite captured-log class built on a temp folder, or through a static read on the capture class. I want one shared test-support home for log capture, temporary folders and file reading. Every test should then include and name it the same way, and production headers should carry no test-only code.

Right now this index-table test file includes "schema/base/LogCapture.h" and declares a plain LogCapture in four tests. Two are fixture tests on IndexTables, one on IndexTablesFlipped, and one is the parameterised IndexTablesRefused walk. The class apparently lives in the schema namespace with the product code, so every test just picks it up unqualified. Other suites differ. One uses a CapturedLog built on its TempFolder m_folder from ConfigTestFiles.h. Another reads device.ini through LogCapture::read. So reading a file hangs off a log class. I'm moving the helper under the test tree as "support/LogCapture.h", inside a test_support namespace. Screenshot.h and TempFolder.h already sit beside it.

In this file the work is mechanical. I swap the include and qualify each LogCapture as test_support::LogCapture. Its default constructor and its level-taking overload probably keep the same behaviour, since callers here and elsewhere still use text() and dir(). I'd rather qualify the name at each use than add a using-declaration. That way the tests say plainly that the helper is test-only. Across the project, every include of the old path has to follow, or the build breaks. LogCapture::read turns into a free readFile, CapturedLog folds into the shared class, and TempFolder gets namespaced too. I'll grep to make sure nothing still includes schema/base/LogCapture.h before I delete it. The existing assertions on captured text are the real check. No new test is needed beyond a full rebuild and run.